The power settings data exposes only formatted text for CT ratio, power factor, feedback, installed capacity, limit current and timeout seconds. Any reader that wants to compute with or compare these values has to re-parse the text. Six-decimal text also loses the logger's exact single-precision limit current. The page's decoded values should be available as numbers alongside the texts.

Today PowerData keeps the CT ratio, power factor, feedback, capacity, limit current and timeout as strings built with FormatText. Only environment, wiring and timeoutEnable are kept raw. The other side reads these values back through a helper that turns a text into a whole or decimal number. That is a lossy round trip. The limit current is a float rendered with "%f", so six decimals are all that survive. I will keep each text, because it is what the page shows. Beside each text I will store the number it came from: ct and capacityKw as uint32_t, powerFactor, feedback and limitCurrent as double, and timeoutSeconds as uint16_t. Defaults are zero, like the existing fields. I keep the texts rather than replacing them because display code still uses them.

In the decoders I set the number first and format the text from that same value. Then the two cannot drift. That covers DecodeCtAndPowerFactor, DecodePowerFactorFeedback, DecodeUkSafety and DecodeCommTimeout. Readers that parse the texts probably switch to the numbers, which still needs a look. Tests should check that a sub-micro float limit survives exactly in limitCurrent, that a negative feedback keeps its sign, and that each text still matches its number.